The date-formatting header has to include the whole text header only to get the DateForm enum. It also declares TimeOfDayName and WeatherName, which return Text. We want date formatting to depend only on the date-form choice, not on the text machinery, so the two modules stay decoupled.

Right now DateForm is defined in the text header, next to Money and just above Date, which holds a DateForm. The date header needs the enum for EnglishDate(int d, DateForm form), so it includes core/text.h. It also declares TimeOfDayName and WeatherName there, and both return Text. That is why the date module is tied to all of the text header. I'll move the enum, with its four forms and their comments, into its own small header, core/date_form.h. Both the text header and the date header will include that. I'm not forward-declaring the enum, because Date has a member defaulted to DateForm::kPlain and so needs the full definition.

The two Text-returning declarations will leave the date header. They probably belong in the text header or somewhere near it. I still need to check where their definitions live and update every caller's includes. Behaviour shouldn't change. The test to pin down is that the date header compiles without core/text.h, and that existing date strings come out identical.